When a mail check saves a message and then deletes it on the server, the message data may still sit only in the system's write cache. A crash or power loss at that point can lose mail that no longer exists anywhere. A message should count as saved, and only then be deleted on the server, once its mailbox file is actually on the device.

Right now CheckRun::Store takes outcome.stored at face value. It bumps downloaded_, lets decision.remove go through, and records the message in the leave-on-server list, all without waiting for the appended bytes to reach disk. Delete then runs, and the only copy is in the page cache. I want a step between storing and deleting that flushes every file in outcome.storedFiles. If a flush fails, the message is treated like a failed save: the same "Could not save / left on server" items appear, errorSeen_ is set, and kept goes false, so the message is not removed and no LOS record is written. The device's reason is logged first. After the files are flushed, each distinct folder is synced once so the new file names are durable too.

The flush is a std::function in CheckRunSettings, with FlushFileData as the default. The check runs on a worker thread, and FlushFileData opens the file read-only, so it works whichever thread wrote the file. Injecting it lets a test make it fail. The test should check that a message whose flush fails stays on the server, is not counted as downloaded, and gets no LOS line.